XELIS WebSocket solo mining does not work. Enabling it makes startup log that the client is initializing and then that it failed, and the miner exits. Solo mining against a XELIS node should start, mine node work, submit solutions to the node, and keep the fee schedule running.

Today start_service_threads, with settings.xel_ws_solo set, logs "Initializing XELIS WebSocket SOLO client" and then "Failed to initialize XELIS WebSocket client" and returns 1. So solo mode is a dead end. Elsewhere, submit_upstream_work drops any solo share with a stale-work warning. The cause is that there is no node client to start. I'll start the XELIS node connection through xelis_ws_start_step from net/xelis_node.h. I'll keep the same fail-fast return 1 if it cannot start, and keep its place after the workio thread and before user stratum.

The fee scheduler also needs to run. I'll call start_fee_scheduler_step after start_fee_thread and treat it as not failing. The two return paths I should look at are start_fee_thread and the return value of start_fee_scheduler_step, to confirm it really cannot fail.

The rest of solo mode lives in other files. The miner pulls node work through acquire_node_work, except in benchmark mode. submit_upstream_work routes to xelis_node_submit. A test should check three things. Solo startup succeeds when the node client starts and returns 1 when it does not. Non-solo startup still runs the same thread order. The scheduler is started in both modes.